When a REPLACE creates a source file with a record length too large for a 16-bit field (for example RCDLEN(65628)), the length reaches the host as some other, smaller value. A file of the wrong record length may then be created. Such a request should be refused with a clear message, and nothing should be sent to the host.

CreateSourceFile casts r.recordLength straight to uint16_t before passing it to m_NDB_CreateSourcePF. That call carries the length in 16 bits, so any value above 0xFFFF wraps around. The host then sees a different, possibly acceptable length and creates a file the user never asked for. The host already rejects lengths it cannot hold when they arrive intact. The only gap is the wire width, so I check before the cast. If recordLength is greater than 0xFFFF, I call FailRequest with text that names the RCDLEN value and says nothing was sent, then return false. The 0xFFFF bound goes in a named constant next to the other protocol sizes.

I am not clamping or capping the value, because that would also change what the user asked for. Values at or below 0xFFFF still go through unchanged and stay the host's to judge. The end-to-end test should run REPLACE … RCDLEN(65628) on each stream and link. It should expect a non-OK return code and a non-empty message, either the engine's text or the host's CPF7302. A follow-up SELECT should fail, which shows no file was created.